When another session holds a lock on a table, our Postgres and ODBC sessions wait for it forever, because nothing sets the server's lock_timeout. A batch can hang without limit, and the user gets no hint of what went wrong. A session should wait a limited time, one minute by default, unless the user already set lock_timeout themselves, for example through PGOPTIONS, the connection string, the role or a SET in a script. The failure message should say that the lock was not granted and point to SET lock_timeout.

Today OpenPostgres connects and sets the client encoding to UTF8. It never touches lock_timeout, so the server default of 0 applies, and 0 means wait indefinitely. When a statement fails, the result loop keeps the first error from PostgresError. That error is whatever the server says, with nothing added. I plan to check the setting right after the encoding step. I run SHOW lock_timeout and, only when it reads "0", SET it to kLockTimeoutSeconds. I considered always issuing the SET, or putting the option into the conninfo. Either would override a value the user chose through PGOPTIONS, the connection string, the role or the database, and I want those to win. If the server refuses the SHOW or the SET, the connect fails the same way an encoding failure does. One edge case I have to accept: an explicit lock_timeout=0 cannot be told apart from "unset", so it also gets the default.

For the message, I check the SQLSTATE of the first failing result. When it is 55P03, I append kLockNotGranted to the description, so the user learns both what happened and which setting to change. I still need to confirm that the ODBC path goes through this same connection code. The test opens sessions through both drivers, and if it doesn't, the ODBC side needs its own handling.

The test runs three PGOPTIONS cases: unset, 5s, and 0. It records current_setting('lock_timeout') into a table and expects "1min", "5s" and "1min". Then a second session takes an ACCESS EXCLUSIVE lock on a table, and the main session sets a 50ms timeout and tries to insert. The failure must contain "lock was not granted" and "SET lock_timeout". SQLite has its own 5 s wait, so it is skipped. The test also restores PGOPTIONS afterwards.